The copy-large benchmark times the host reference (cp followed by sync onto the card) only once, before the rounds start. The floor copy and our copy each get two turns and keep their faster run. A 1 GB copy swings with whatever else the machine is doing, so a single reference run can land on a busy moment and skew the comparison. The reference should be measured under the same conditions as the other two: it takes turns with them across both rounds and keeps its best time.

Today the setup command creates the card's ref folder and writes the 1 GB random file in one step. The reference cp-and-sync then runs once and its time goes straight into `reference`. Only `floor` and `ours` start at 1e9 and are lowered with std::min inside the two-round loop. Each round begins by wiping the card and creating the floor and card folders, so only one copy sits on the card at a time. The single reference run breaks that rule in spirit: its copy is still on the card when round one wipes it.

I'm moving the reference inside the loop. `reference` starts at 1e9 like the others and takes the min across rounds. Each round first wipes the card and creates only the ref folder, times the cp-and-sync, then runs the existing wipe that sets up the floor and card folders. That keeps the rule of at most one copy on the card, so free space and card state stay comparable between measurements. It also means the setup command no longer needs to create the ref folder, and it goes back to just generating the source file. I considered running the reference once more after the loop, but that would still be a single sample. Interleaving it gives all three the same exposure to load.

Anything that prints or compares `reference` after the loop probably needs no change, because the variable keeps its name and meaning. That still needs a look. The check that matters is that the reported reference time is the smaller of its two runs. I also want to confirm the card never holds more than one 1 GB copy at a time.